The transfer benchmark prints only wall-clock times: the transfer time from the user's request, and the total time from the start of the login. On a loaded machine, these numbers mostly show how busy the machine is, not how much work the program did. That makes runs hard to compare across machines or between busy and quiet moments. The success line on stdout should also report how much CPU time the process itself spent during the transfer, and the header comment should document the new field.

Today the `Clock` struct keeps a `QElapsedTimer` and marks the transfer start in nanoseconds. `report` prints `transfer_s`, `total_s` and `sheet`, then hands off to the `LoopProbe` for the stderr line. Both numbers are wall-clock time. If the machine is busy, the run gets slower because of scheduling, and nothing in the output tells that apart from the program doing more work. I want one more number that measures the program itself: the user plus system CPU time the process spent over the same interval as `transfer_s`.

The simplest source is `getrusage` with `RUSAGE_SELF`. I add a small static helper on `Clock` that adds `ru_utime` and `ru_stime` as seconds. `transferStarts` records a CPU baseline next to `transferStartNs`, and `report` prints the difference as `cpu_s`. `std::clock` would also work, but its resolution and its wrap-around behaviour vary between platforms, and I want user and system time split in the same way the OS reports them. `RUSAGE_SELF` covers every thread in the process, including Qt's worker threads. So `cpu_s` can be larger than `transfer_s` when several threads are busy, and that is correct. It does not count child processes. I ignore the return value of `getrusage`; with a zero-initialised struct a failure just gives zero.

I place `cpu_s` between `total_s` and `sheet`, so the existing keys keep their names. Any script that splits on `key=value` should still work, but a parser that depends on field position will break and probably needs a look. The file header comment has to describe the new field. A test should check that the stdout line has all four keys in order, that `cpu_s` is non-negative, and that `cpu_s` is zero or more when `transfer_s` is near zero.